The platform layer's file handling falls short in several places. A temporary file loses its name at once, so it cannot be seen or checked while open. A library file can take descriptor 0, 1 or 2, so a program that closed stderr may have its error reports written into that file. Pipes and FIFOs fail on the positional calls and on sync. Offsets of 2^63 and above are not refused cleanly. A missing directory on the way to a file is reported as a missing file. Each of these needs a fix, with tests that pin down the new behaviour.

Today `OpenFile` with `OpenMode::Temporary` gives back a handle whose name is already gone. The platform test checks exactly that: `access` on the path fails, the mode is 0600, and data written with `WriteAt` can be read back with `ReadAt`. An unnamed file can't be inspected while it is open. The open also isn't checked for exclusivity. I want the temporary to be created exclusively with owner-only mode and to keep its name. The file object then removes the name itself in `CloseHandle`, before the descriptor is closed. On a system that already deletes such files at close, that removal finds nothing left, which is harmless. The test should assert the file exists after the open, keeps mode 0600, and that a second Temporary open of the same path fails with an error that `IsAlreadyExists` recognises.

The descriptor checks come from the closed-stderr case. If a program closes descriptor 2, the next open can take that number, and a later write to stderr goes into the library's data file. Every handle the library opens should therefore be above 2 and marked close-on-exec. The platform test checks both on the temporary handle. A child-process test in the file tests checks that after `close(2)` a reported failure does not reach the data file.

Streams need their own calls. `ReadAt` on a pipe returns `ESPIPE`, and the test should keep that assertion so it is clear why `ReadNext` and `WriteNext` exist. `IsStream` should be true for a pipe end and false for a regular file opened with `OpenMode::Write`. `SyncFile` on a pipe should return 0, because `fsync` fails there and a Flush on a stream has nothing to make durable. The file object records `m_stream` at open, so it knows which calls to use.

Offsets need a check in one place. Positions are unsigned 64-bit, but the kernel takes signed ones, so anything from 2^63 up should give `EINVAL` before any system call. `CheckOffset` should accept `~0ull >> 1` and refuse `1ull << 63`. The file-level test also checks that Seek and Truncate refuse such offsets and leave the position unchanged.

For missing paths, the file object currently treats any not-found error outside an append as "the file is missing" and throws `NUVZubExcNoSuchFile`. It should do that only when the parent directory exists. A missing directory on the way, or a plain file used as a directory, is a failure of the open itself and should surface as a system error. `IsPathNotFound` takes the error and the path. The test cases set the rules. ENOENT for a file in an existing directory is false. ENOENT under a missing directory is true. ENOTDIR through a plain file is true, and so is ENOENT through one. EACCES is never a path-not-found. A relative name with no directory part is false, because its parent is the working directory. The callers in `Open` and `CreateGenerated` switch to a helper that combines `IsNotFound` with the negation of `IsPathNotFound`.